The builder's file types, readers and writers still carry Italian names (Percorso, Voci, Tracciato, leggi_percorso, leggi_voci, leggi_tracciato, and members like punti, calcolati, righe()). The surrounding code and comments are in English, so the mix makes the code harder to read and search for anyone who doesn't know Italian. I want the grid, record-table and plan types, their readers and the plan's members to have English names across the library and its tests. What the compiled files contain and what the readers accept must not change; the built-in scenario tests must still pass with the same pinned values.

The tests for the built-in scenario read the compiled files back through the builder's own readers. There is one helper per file kind: a grid helper, a records helper and a plan helper. Each reads the bytes, calls the library reader (leggi_percorso, leggi_voci or leggi_tracciato), expects success, and returns the value or an empty Percorso, Voci or Tracciato. The test bodies then check sizes, record names and plan points through the Italian member names: righe(), calcolati and punti.

Across the project the library types become CellGrid, RecordTable and TrackPlan. The plan's members become rows(), computed and points, and the readers become read_grid, read_records and read_plan. This file has to follow, or it won't compile. Any alias for the old names should go too, probably, so that nothing keeps using them.

The awkward part is that the test's local helpers already use those English names: read_grid, read_records, read_plan. They take a file path, while the library readers take the bytes and a file name. I could rename the helpers to something like load_grid. That would touch every test body, though, and the helper names already read well. I'd rather keep the helpers and qualify the calls inside them as ::read_grid, ::read_records and ::read_plan. The reason is lookup. The helpers sit in an anonymous namespace, and unqualified lookup inside the body of read_grid stops at that namespace and finds the helper itself. The library overload with the other signature is hidden, and argument-dependent lookup on std::string and std::nullopt only searches std. Without the qualification the call fails to compile at best, or resolves to the wrong function if the signatures ever lined up. With :: the global reader is named explicitly, which assumes the library readers live in the global namespace. I should confirm that in the reader's header before relying on it.

The empty fallbacks become CellGrid{}, RecordTable{} and TrackPlan{}. They are only returned after EXPECT_TRUE has already failed, so the tests still report a read error rather than crashing on an empty value. In the plan test, ASSERT_EQ(t.rows(), 47001) still guards the indexing into points up to 46998. The computed count of 46999 and the hex-float values pinned at rows 350 and 46998 carry over unchanged. Only the spelling of the type and its members changes.

Not everything is renamed in this pass. The record and cell element types, voce and cella, keep their names here, and so do fields such as nome. The Cursor's errore method also stays. I'll leave those for a separate step rather than widen this one. The renames that do happen have to agree with the writer side (grid_file_bytes, service_file_bytes, line_data_file_bytes and view()) and with the layout test that round-trips all three through the readers.

The tests themselves are the check that behaviour is unchanged. The SHA-256 digests of the eight built-in files must still match byte for byte, since none of this touches what gets written. The grid size of 941, the first record's name, and the plan's row count, computed count and exact points must all hold as before. If any pinned value moved, the rename would have altered logic, and that must not happen.